When the operator presses "登録" in the command builder and a check fails, the message appears and the box is focused. But the empty result is still written out. In the event editor this wipes the selected box's command, and in Direct mode it clears the console's command. A failed check should write nothing anywhere, so the opener keeps its command while the operator corrects the entry. A genuine separator line should still write the empty command.

Today cmdRegistClick calls MakeCommand in each branch. MakeCommand turns a failed check into "" after showing the message and focusing the box. The caller cannot tell that from a separator line, whose command is also empty. So the editor branch passes "" to SetSelectedCommand, and the Direct branch passes it to SetCommandFromBuilder. Only the initial-setting branch filters empties. I'll split out a private build() that returns an optional: nullopt after a failed check, otherwise the command, which may be empty. cmdRegistClick calls it once and returns on nullopt. MakeCommand keeps its public contract by taking value_or(""). Checking whether the result is empty is not an option, because the empty command is meaningful for separators. Calling build once also replaces the stray collect() followed by repeated MakeCommand calls.

The tests should pin down two things. In the check-message test, the editor's box keeps "028000" after a failure. In the Direct flow, a failed check (command 0x86 with data "5") shows exactly one message and sends nothing to the console. After that, an empty parameter sends "" to the console, and the later NORMAL-mode count rises to two.